The guest scan tool does not show the drive self-check the scan now makes. It reports each ATA disk's power mode and the registers behind it, but it says nothing about the SMART RETURN STATUS answer or the verdict drawn from it. It also labels that request in its tap output as a thresholds read. I want the tool to print each disk's self-check verdict and the registers it came from. I also want a way to send RETURN STATUS straight to a disk node in both pass-through forms, so I can see in a real guest what each form returns, especially on bridges that drop LBA high.

Today the tool wraps the Linux driver in a tap that names each request it sees. Identify and power have their own labels, and so do the SMART features ENABLE_SMART and READ_ATTRIBUTES. Anything else falls through to "thresholds". Now that the scan sends SMART RETURN STATUS, which is a SMART_CMD with RETURN_SMART_STATUS in the features register, the tap would call it a thresholds request. So the first fix is a "selfcheck" label, placed ahead of that fallback.

The tap already prints the power question's registers when the answer is at least kRegistersOutSize long. I'll give RETURN STATUS the same treatment. It gets a REGISTERS selfcheck line with LBA mid (bCylLowReg), LBA high (bCylHighReg), the status, and whether the driver set kSelfCheckMidOnly in bReserved. That flag is the one I most want to see in a guest, because it is how the driver says the high register could not be trusted. The header comment has to describe these new lines as well.

After the report, the loop that prints POWER per non-ATAPI device should also print the DeviceRecord's selfCheck through selfCheckName. I'll turn it into a braced loop that skips ATAPI devices up front. The POWER line itself keeps its current format.

The harder question is whether the helper's 12-byte CDB really behaves as the header comments claim. I could add a scan option that forces the short form, but that would send the request through the driver and helper protocol and blur whatever the raw answer is. It's more direct to open the node myself and call helper::runAtaCommand with AtaCommand::SmartReturnStatus, once with PassThroughCdb::Sixteen and once with Twelve. That builds the CDB exactly as the helper does. With the 12-byte form, this puts the kernel's SAT layer in the path, which is the point of the test. The mode takes --return-status NODE, is checked before the usual argc test, and the usage text names both forms.

Edge cases in that mode. The node is opened O_RDONLY | O_NONBLOCK | O_CLOEXEC, and an open failure prints the errno text and returns 1. If one CDB fails, the tool prints the error and whether registers came back, then moves on to the other form, so a bridge that refuses the 16-byte command still gets its 12-byte try. When error is 0 but registers are missing, strerror(0) prints a "success" text, but the registers flag still shows what went wrong. The mode returns 0 once the node has opened, even if both commands fail: it reports and does not judge. To reuse the real verdict logic I fill an IDEREGS with mid and high and call selfCheckFromRegisters on it. For the 12-byte form I set kSelfCheckMidOnly, which is probably how the driver treats that path, so the printed verdict matches what the scan would conclude.

To check it, I'd run the scan in the guest against a disk behind libata and one behind a USB bridge. The SELFCHECK verdict should agree with what smartctl reports for health, and the REGISTERS selfcheck line should carry the 4F/C2 or F4/2C key. Both PASSTHROUGH lines should give the same mid byte. Where a bridge loses high on the 12-byte form, the verdict should still follow from mid alone. The unit tests for the budget (nine commands per device) and for the request filter belong elsewhere. This tool only has to compile against the renamed and added helper pieces and produce these lines.